Today the area drawn for the "Custom" capture mode is lost when the program closes. At the next start the user has to draw it again. The main window also ignores where the user last put it: it opens wherever the window manager chooses. On top of that, taking a photo hides the window and shows it again, and under a window manager it can come back somewhere else. The wanted behaviour is that the drawn area and the window's position return at the next start, and that a photo leaves the window exactly where it stood.

Right now the settings record, for the capture area, only the area mode, the monitor, and the cursor options. There is no drawn rectangle and no window position. AreaChange works out the rect for mode 6 from ModeRect, so any area the user draws with SetClicked is forgotten. HideForSnapshot just calls hide(), and ShowAfterSnapshot calls show(). A window manager treats a re-shown window as a new one and may place it again. I plan to add custom left, top, width and height fields to Settings, plus a window-placed flag and a left/top pair. The store will write them under "Capture area" and "Main". The raw-file expectation in the settings store test has to list the new keys.

On the capture page, I'll keep a customRect_. AreaChange uses it for mode 6 only when its width and height are both positive. An empty rect falls back to the default, which the header describes as 320 x 240 centred. SetClicked updates customRect_ in mode 6. ApplySettings must set the custom rect before SetMode so that the mode change picks it up. For the window I'll track placed_ in moveEvent, but only while the window is visible and not hidden for a snapshot. Otherwise the window manager's own placement during show, or the hide itself, would be stored as the user's choice. A stored place is used only if a point slightly inside it lies on some screen, so a monitor that has been unplugged doesn't strand the window off-screen. Frames are unknown before the window shows, so I count the position without the frame. For the snapshot, I'll remember the geometry before hiding and set it both before and after show(), because the manager may reposition the window during show.

The test runs under a real window manager. It should check that the stored custom area comes back as the page's rect and that the stored place becomes the window's top-left. Without a stored place, a photo should leave the window where the manager put it. After a move, the new place should reach the settings file within the save delay, and the custom width should stay intact.